Naming a character still passes its answers through shared scratch fields on the game: the picked suggestion and any typed name are read back from the game's last-pick text. The name question should deliver its own answer, so naming cannot pick up text left behind by another question. It should keep asking the user even when the character is auto-generated.

Today NameCharacter calls PickOne on the suggested names and gets back only an index. The name itself comes from g.PickText. A typed name is written into g.PickText first, so the final line, which sets the name to blank for LeaveBlank and otherwise to g.PickText, covers both paths. That coupling is the trouble. The other callers are moving to Answer with a PickQuestion, which returns a Picked holding both the index and the text, so I switch here too and set .When = AutoWhen::Never so that the naming window always appears.

With no shared field left, the manual-entry branch sets g.Character.Name from the typed text and returns straight away. It should not route the text through the common final line. Picked's text is a view into the suggestions string, so I keep that string in a local named variable that lives through the assignment. A test should pin down four things: a chosen suggestion becomes the name, LeaveBlank clears it, an empty typed name asks again, and MoreNames loops.